Building the loan applied for is tied to the whole importer. One routine reads the application fields, the pass date and the SQL Server setting from the importer, writes straight into the importer's loan details, looks up a BANK3 address in the live database, and sets working values. So none of the plain field-to-loan translation can be checked without an importer and a database connection. The loan request should come from the application and the pass date alone. The third-bank-account lookup and the working values should stand apart, with what the loan pass does unchanged.

Today FillLoanDetails takes the Importer and fills im.LoanDetails from app.field. Field 45 gives the product, 46 the amount, 44 the frequency (defaulting to "M"), 47 the months turned into a count of repayments, 48 the repayment, 49 the purpose and 106 the correspondence choice. It sets the application date from im.PassDate and calls FirstRepaymentDate(im), which reaches into importer.passDate() and importer.startup.chkSQL. When the profile says loans go to a third bank account, it runs a BANK3 query on TarvMain. It then writes working values into im.app.loan, and also writes im.app.memberNumber back from the member number string it has just built from that same field, which is a round trip to the same value. SetLoanWorkingValues reads im.LoanDetails and app.field[4] and [6]. Everything depends on Importer, so even the pure field translation needs a full importer to test.

My plan is to split these by what they really need. A function takes the ApplicationState, the pass date as text and as a QDate, and the SQL Server flag, and returns a LoanRequest by value. The BANK3 lookup becomes its own public function that takes the importer (for the connection and ShowException) and the request it amends. Its message and query now use loan.memberNumber rather than LoanMember(im). That is probably the same text, but I still need to check what LoanMember returns. The first working values (trimmed product code, no rate override, requested amount) and the later ones take the LoanPassState and the request directly. The forename and surname come in as strings so the function does not read the field array by index. I could have kept one entry point that takes the importer and only moved the internals out. But the caller already holds app_ and im_, and placing the BANK3 step at the call site makes the profile rule visible where the flow is decided.

FirstRepaymentDate and SetFirstRepaymentDate have to take the request, the processing date and the SQL Server flag instead of the importer. CalculateLoanRepayment follows the same pattern: it takes the request and working state, and returns the figures so the caller can raise the rate-cap warning. The decide step then assigns the returned request to im_.LoanDetails, applies the BANK3 rule if configured, and starts the working values before the score-priced credit check, which reads requestedAmount, so that order must hold.

One edge case is that assigning a fresh LoanRequest replaces the whole of im_.LoanDetails. The old routine only overwrote some members and cleared comments explicitly. I need to confirm that LoanRequest's defaults leave comments empty. I also need to check that members the repayment calculation writes only conditionally, such as lastRepayment, have no code that relies on them carrying over between applications. Dropping the memberNumber write-back should be harmless, since it re-parsed a number that was just formatted from app.memberNumber.

The purpose-code overflow check still throws VeltError 6 for values below 0 or above 255, and 0 still becomes 20. The member name is still cut to 30 characters before apostrophes are stripped, so a name with quotes can come out shorter than 30.

Tests should pin down the field translation without any database: an empty field 44 gives "M", "email" in any case gives "E" and anything else gives "P", and the months-to-repayments conversion goes by frequency. The first repayment date should be dd/mm/yyyy, with the profile form in MM/DD/YY only when sqlServer is true. The working values need the purpose defaulting, the overflow throw at 256 and at a negative value, and the name truncation and quote removal.